The filter can't be scripted well today. There is no way to see what a run would do without touching the files, no per-file report, and no way to turn off the summary and progress line. Users want `-n`/`--dry-run`, `-v`/`--verbose` and `-q`/`--quiet`. These work as GNU-style options, including bundled short forms and abbreviated long ones.

The command-line struct currently holds only an action, the palette, the image paths and an error string. Its parser accepts options anywhere before "--" and treats everything after "--" as a path. Nothing in it can carry a request to write nothing, list each file, or stay silent, so none of that can reach the batch run or the reporting. I'll add three plain booleans next to the palette: dryRun, verbose and quiet, all defaulting to false so a bare run behaves as before. I'll also reword the header comment to say the reading follows GNU conventions, with short and long options and long options taken by any unambiguous abbreviation.

The parser still needs a look so it accepts -n, -v and -q, bundles like -vq and -nq, and prefixes like --verb and --dry. Consumers read these fields. A dry run implies listing, and quiet drops the summary and the progress line. Tests should pin each combination, with options both before the palette and after the images, and should show that a dry run leaves the tree unchanged.